Scanning text for a needle set is slower than it should be. Most byte positions start no needle, but the scan still does work at each of them, including the one-byte needle check and a bit test. I want positions that cannot start any needle rejected with less work, and every needle still found: one-byte needles, longer needles, and needles at the very end of the text.

Right now `find_needles` ORs `single_byte[data[i]]` into `found` at every position. Only after that does it pull a bit out of the `first_pairs` bitset, which takes a shift and a mask, to decide whether to look in `by_pair_hash`. That bitset records only pairs that start a needle of two or more bytes. So the early `continue` cannot come before the one-byte check, because it would skip one-byte needles. I plan to replace the bitset in `NeedleSet` with a byte-per-pair table indexed by `pair_of`. A position is then rejected by one plain load, and the test can sit first in the loop. The table is larger than the bitset, but the lookup is simpler, and it lets the reject come ahead of everything else.

For this to hold, `make_needle_set` has to mark every pair whose first byte is a one-byte needle, across all 256 second bytes. Otherwise the `single_byte` OR could be skipped at a position where a one-byte needle sits. Those extra marked pairs also send the scan into `by_pair_hash`, but the candidates there are still masked by `~found` and compared, so that costs time, not correctness. The loop only runs while `i + 1 < size`, so the final byte never passes through this check. How a one-byte needle in that last position is found still needs a look. Tests should pin down a one-byte needle followed by a byte that starts nothing, a one-byte needle as the last byte, longer needles, and text with no match.